When a text-list body mixes UTF-8 letters with 8-bit bytes, it is silently read as 8-bit text and garbles the UTF-8 letters, and nothing tells the user. A character cut at the end is also missed when only ASCII comes before it. Such bodies should keep their letters and be reported as not UTF-8.

Today TextListText hands ToCStringJoined a bool that only says whether a value lost an incomplete last character. In ToCString, the cut check drops an incomplete trailing sequence only if the bytes before it contain an 8-bit byte. Anything else falls back to the system code page for the whole value. So "é" followed by 0xff comes out as "Ã©ÿ". A body like "smile " followed by a partial emoji is never treated as cut, because nothing before the cut is beyond ASCII. Mixed content needs its own signal, separate from the cut flag, so the conversion can record its own loss message.

I'll replace the bool with the TextFaults struct from the notes strings header, which carries cut and mixed. That means this header includes it and TextListText takes the struct. ConvertBody adds a "not UTF-8" loss when mixed is set. It keeps the existing damaged message for damaged || cut.

Tests should pin down several cases. A lone lead byte after ASCII ("Caf" then 0xc3) stays an 8-bit letter. A partial emoji after ASCII counts as cut. A partial sequence in 8-bit text throughout is kept as letters. Mixed inputs such as 0xff after "é" set mixed and keep "é".